The conversion engine's per-row code is hard to follow. Preparing a row and finishing a run each do too much in one long body. Deciding why a finished run failed, building the row's summary and writing the HTML report page are all tangled together, and that makes them hard to read and to test on their own. On top of that, the shared "core/types.h" header pulls every type into every file. I want the engine's row and finish logic split into readable steps without changing behaviour. Each header should also include only the types it really uses.

Today FinishRun does everything in one body once ffmpeg exits. It reads the texts and the job. It works out the input size from batch.InputShares, falling back to GetFileSizeSafe when the share is negative. It fills a TRowSummary, including NoVideo and NoAudio from the stream counts. Somewhere in there it also decides the status and writes the report page. PrepareRow is similarly monolithic. The failure decision is the part most worth isolating. A stall gives a status built from NoProgressFor with the limit in minutes. A non-zero exit code gives an Error status, formatted differently for two-pass and one-pass runs. An exit code of 0 can still count as a failure when the output side logged an error, such as a full disk while the index is written. A size of zero or less means OutputMissing.

I'll pull that decision into a free function in an anonymous namespace. It returns std::optional of a status plus a reason, and nothing when the run succeeded. It then depends only on strings and numbers, so it can be tested directly. RowSummaryOf and SaveReportPage become static members, because they only read the batch and run. SaveReportPage keeps an existing page unless its output was replaced, via GetUniqueFileName. On the prepare side I'm adding ClaimOutput, NotConverted, RowNotes and ReadyRow, so PrepareRow reads as steps. ClaimOutput returns an optional TRowEnd for an early exit. The header only needs a forward declaration of TQualityScore.

Alongside this, core/types.h is being split into app_types, encoding_params and media_info, and every includer has to be switched over. TProfileInfo moves into the profile list header. Tests should pin the failure ordering: a stall beats the exit code, a non-zero exit beats an output error, an output error with exit 0 still fails, and a zero size fails. They should also check the two Error formats for two-pass and one-pass runs.